Batch conversion loses data on GBK files that begin with the character 锘 (bytes EF BB). The file is taken as starting with a UTF-8 byte-order mark, so leading bytes get dropped. Only EF BB BF is a mark. Conversion must keep every byte of such files and convert them correctly.

Today ConvertFile calls ReadTextFile and hands the result straight to ConvertContent. The import side treats EF BB followed by any third byte as a UTF-8 mark. So a GBK file starting with EF BB plus an ordinary byte comes back with mark mkUtf8 and those three bytes stripped from content. That is fine for loading text, but a conversion rewrites the file and must not lose bytes. I don't want to change the shared import rule, since other readers probably rely on it. Instead, when ConvertFile sees mkUtf8, it reopens the file in binary, reads the first three bytes, and checks the third. If it is not 0xBF, it puts the bytes back in front of the content and resets the mark to mkNone, so detection decides the encoding from the real bytes.

The test case I'm adding to BatchConvert pins this down. With target utf8, input EF BB "ab" must come out Converted as E9 94 98 "ab", which is 锘 in UTF-8, with the "GBK: converted to UTF-8" note. A real EF BB BF file must still count as a mark, and the existing BOM case already covers that.